Changing the margins in the line and margin settings lowers only the default figure ranges kept in the settings. The open document now keeps its own strip and rectangle/circle ranges. So after a margin change, its figures can still ask for more metres than one page can print. When the margins are stored, the document's ranges that no longer fit should be lowered in the same way. This should be one undoable step under the dialog's name. A problem whose ranges still fit should keep its lines exactly as the user typed them.

Today `LowerRangesToPage` walks the settings' strip and rect figure ranges. It caps `rangeY` and `rangeX` at what `PrintableRangeY`/`PrintableRangeX` give for the scale, paper size and top or left margin, and never goes below 1. `StoreLineMarginSettings` applies the model and then calls it on the settings only. The settings now hold defaults (`figureDefault(problem)`), while the ranges actually drawn are read from the document's setting lines with `ReadFigureRange`. So a margin change leaves the document's ranges untouched, and those are the ones the view uses.

I'll move the per-range capping into one local helper. The settings overload and a new overload over `DocumentTables` both use it, so the two cannot drift apart. For each problem, the document overload reads the range, lowers a copy, and writes back with `WriteFigureRangeLines` only if `rangeX` or `rangeY` changed. Writing back always would reformat every line of that problem, for example turning a typed "12.5" into "12.50". That would spoil lines the user typed for no reason. When a problem does get lowered, its other lines being rewritten is acceptable. The lowering uses the settings after `Apply`, so the new margins count. `StoreLineMarginSettings` now needs the `Document` and a step name, and wraps the document part in `document.Change`. That makes it one named undo step. Every caller has to be updated to pass these. I still need to check whether `Change` records a step even when nothing was rewritten.

Tests should cover several cases. One range over the limit is lowered, for example 95 to 80 and 128 to 108 with the margins in the test. A range that fits stays as it is. Lines of a lowered problem are reformatted. A second call, with nothing left to lower, keeps typed text such as "7.125". `StoreLineMarginSettings` should leave the document's strip range below an oversized 1000.